When a host renders offline (bounce or export) straight after a preset or state restore, the first blocks can still be rendered with the old sound. The restore is applied on a later idle tick. Offline output should always reflect a restore the host asked for before it requested those blocks.

Today `ProcessBlock` hands the time info and outputs to `mMain->ProcessBlock` and renders right away. The state load itself is deferred. `PresetLink::OnIdle` applies it only when `PlugStateLoadPending` is seen on an idle pass. In realtime that gap is harmless. Offline, the host can ask for blocks as fast as it likes, so they run ahead of the idle tick. So I want a step before each offline block that waits while `mMain->Loads` reports outstanding work. For that to work, `OnIdle` has to mark the load with `Loads.Asked()` before calling `LoadState`. Whatever later marks it handed over still needs a look, to make sure every asked load is eventually released.

A plain wait is not enough. Off the main thread, or when idle is not driven by the run loop, I can `WakeIdle()` and block on `Loads.Wait()`. On the main thread with idle on the run loop, blocking would probably deadlock, because the idle pass could never run. So I pump `ProcessIdleTasks` and `WaitForRenders` myself inside `WaitRunning`, with a yield between rounds. I run that inside a `HostCallScope` so anything raised for the host waits for its run loop. I also return early when inside an idle pass, to avoid re-entering it, and when nothing is outstanding. Tests should pin down three things: a block rendered after a restore carries the new state in both threading cases, the main-thread path completes, and the call is a no-op when there is no pending load.